Command handlers find files by building a full path string from the account folder and the client's argument, then searching the file system with that string. A path argument too long to be named whole has no answer of its own. I want every lookup made for a command to work relative to the account folder, opened fresh for each command, so a folder the operator recreates is the one actually used. A too-long path should get each command's normal failure reply, so clients see consistent, predictable errors instead of whatever the long string happens to cause.

Right now `resolveArgument` checks only whether `resolvePath` returned `PathKind::BareRoot`. If it did, it sends the one reply string it was given; every other result counts as success. `findFirstEntry` takes `path.full` and hands it to `DirectoryScan::firstMatch`. The listing code tests `directoryExists(fullPath)` the same way. Because everything rides on full path strings, it is the string, not the account folder, that decides where a lookup lands.

`resolvePath` gains a `TooLong` kind, so I switch over all three kinds. `Resolved` returns true, and each refusal returns false after its reply. A trailing `return false` keeps the compiler quiet. A command needs two replies now: its own bare-root rule and its failure reply for a too-long path. I bundle them in a small struct passed by const reference, because two loose `string_view` parameters placed side by side are easy to swap at the call site. `findArgumentEntry` passes `{NoFilename, NoSuchFile}`. It also takes the root from its caller instead of opening one itself, so the lookup and the operation that follows share the same opened folder. `findFirstEntry` works on the relative path. It still finds nothing for an empty path or one ending in `\` or `/`; the empty case is the folder itself.

Every caller of `resolveArgument` and `resolveRequiredArgument` has to pass a refusal pair. The listing handles `TooLong` as `NoSuchPath` and clears the relative path for a bare root. The transfer admissions carry a too-long reply: open failed for STOR, no such file for RETR and APPE. Tests should pin these down: a too-long argument gets 550 "File does not exist." on entry commands, a bare root still gets "No filename given.", a trailing separator is not found, and a recreated account folder is picked up by the next command.